Calling a script closure always takes the general call path: it checks the argument count, defaults and whether an environment is bound, even when none of that applies. Ordinary calls in hot loops should be cheaper. The bound environment must still be honoured, and `sq_bindenv` and closure copies must keep working as they do now.

Today SQClosure holds the prototype, outers, defaults and a weak `env`, and a call has to look at all of these to decide how to set up the frame. The prototype already knows its plainCallArgs, the argument count for which a call needs only a new frame. A bound environment spoils that, because `this` must then be replaced. I want the closure to cache this answer: plainCallArgs copied from the prototype in create, and -1 whenever env is non-null. The interpreter's call site can then compare one integer against the argument count.

The risk is the cache going stale if anyone assigns `env` directly. So I route every write through a bindEnv helper that sets env and recomputes the cache. That means changing `sq_bindenv` and SQClosure::copy, which assigned `env` directly, to call it. I should still check for any other writer of `env`, for example closure loading in Save's counterpart. Tests should cover several cases. A bound closure, and a copy of one, must still see its environment as `this`. Rebinding to null must bring back the cached count. A call with a different argument count must still take the general path.